In the profile sync path of the folder engine, the helpers that open the item, open the parent folder and save a profile each report "stop here" differently. One returns a bool, one returns a folder pointer that may be null, and saving returns a bool whose false means stop. Other parts of the engine, such as security writing and folder sorting, are moving to one shared stop-or-go-on result. Sync should report the same way, so that a false or null result can no longer be misread as "nothing to do". The logging and the order of the sync must stay as they are.

Today `SyncData` calls `openSyncItem`, which returns false after logging why it could not connect to or open the item. It then calls `openSyncFolder`, which returns the opened `m_folderObject` or nullptr after its own log line, and keeps that pointer as `folderProfile`. The file-local `saveProfile` returns false when `VDoc` rejects the library and document afterwards, or when the save failed and `LastError` carries a nonzero error number. When the save failed with no error number, it logs a warning and still returns true. So each of the three has its own way of saying "the log has explained, stop now".

The other files already return `Step::GoOn` or `Step::Stop` from helpers like `writeSecurity`, `keepOwnTrustees` and `sortFolder`, so I bring these three into line. `saveProfile` keeps its arguments and its logging and returns `Step`. Both open helpers return `Step` too. For `openSyncFolder` I considered keeping the pointer return, since the caller needs the folder. But that is the very pattern that mixes "result" and "failure". The helper already stores what it opens in `m_folderObject`, though the header comment does not yet say so. So after a `GoOn` the caller reads `m_folderObject` into `folderProfile`.

This lets the two openings fold into one condition joined with `||`. Short-circuiting keeps the old order: the parent folder is opened only when the item opened, and either failure ends in `finish(false)` as before. The two save sites become "filled and `saveProfile(...) == Step::Stop`", which keeps the rule that an unchanged profile is not saved. They still end the sync with `finish(false)` before the item side, or before `finish(true)`.

The edge case I want to be sure of is a folder item, where `openSyncItem` sets `m_folderObject` and aliases `m_profileObject` to it. If `openSyncFolder` then fails at `ConnectLibrary`, `m_folderObject` could still hold the item folder. Reading it anyway would sync the item with itself. The `||` guard means I only read `m_folderObject` after `GoOn`. On that path it has just been reassigned to the parent folder and checked for null, so `folderProfile` matches what the old return value gave. The aliasing itself stays as it was. The warning path of `saveProfile`, a failed save with no error number, still goes on, and I keep it that way.

Alongside this, the declarations in the class header change to return `Step`, and their comment changes to say that each one stops after the log has said why. I should look for any other callers of `openSyncItem` or `openSyncFolder` that still test a bool or a pointer. They are private, so probably only `SyncData` uses them. The compiler will catch any stragglers, because `Step` probably does not convert to bool. The comment above `saveProfile` also changes from "false when" to "stops when".

Tests should pin down behaviour that must not move. If the item's library cannot be connected, the result is false and the folder is never opened. If the parent folder cannot be opened, the result is false and nothing is saved. If the folder save reports a DM error, the error line is logged and the item columns are never filled. A `VDoc` failure after a save also stops the sync. A save with no error number logs the warning and carries on. A full run returns true with the same log lines as before. For a folder item, a test should check that the parent folder, not the item folder, receives the values.